When the audit log is read back, events that Annalix itself sent under its own sender code show up as if they came from outside, so its own traffic is echoed into the log. Events carrying exactly that code should be dropped. Events from other sub-codes of the same "Annalix Document" class must still be recorded, attributed to the class's GUID, so legitimate activity is not lost.

Incoming audit events are probably mapped from their numeric sender code to a class and then recorded under that class's GUID. Nothing seems to check whether the sender is the extension itself, so an event it sends under its own type code comes back through the same path and lands in the log. The tempting fix is to skip every event whose code maps to the Annalix document class. That is too broad: other sub-codes of that class are real senders and must still be logged under the class GUID. So the comparison has to be against the exact own code, the one printed as the "Annalix Document" type by the "classes" verb, not against class membership. The own code should come from the same place that registers the class, so the filter cannot drift from it.

The test asks plotara for the class list and parses the hex type code from "classes" output, so nothing is hard-coded. In a fresh document it sends one event with that exact code and one with the code plus one, then reads the log. It checks three things: "Ignored" is absent, "Kept" is present, and Kept's GUID equals kOwnSender. That shows an adjacent sub-code is still attributed to the class.